The test suite has grown tests that overlap one another, which makes it slower to read and maintain. Among the hostile-state tests, the one about a board resumed with every number covered seems to repeat coverage found elsewhere. Trim such overlap without losing behaviour checks.

The hostile-state test builds a table with numbers 1 to 9 already covered. It checks that cover(5) is refused and that a throw of 1 and 2 sets TurnOver to 1. It then waits 2500 ms and expects "MAGENTA TO PLAY" and an empty board. Most of that is ordinary hand-over behaviour. The MatchFlow hand-over test already steps through the half second and the two seconds, checks the cleared board, and now also takes on the refused-click checks and the score that the separate refusal test held. What this test adds is mainly the starting state: a board that is entirely covered.

I am removing it, and the same kind of overlap in the other suites, rather than keeping near-duplicates. Before I do, I still need to confirm that some remaining test covers a fully covered board passing the dice. TheNinthNumberScoresThenClearsTheBoardForTheSamePlayer looks close but not identical, so I should check it. The namespace closing stays as it is.